When something dropped on the shelf can't be saved (a full or read-only disk, an unwritable folder, or a source program that refuses or fails to save its file), the drop quietly does nothing. It often leaves an empty drop folder behind. The user gets no hint of what went wrong. The user should be told what couldn't be saved and why, and no half-made folders should remain. Dropped text should also be kept exactly as the source offered it rather than re-encoded. A drop that fails must be visible, and a failed drop must not clutter storage.

Right now `takeDrop` tries files, a DirectSave promise, an image, a link and then text, in that order, and returns false if none works. Each of the saving paths calls `ShelfStore::newDropFolder()` before it writes anything. If `writeNewFile` then fails, the folder stays on disk and the caller learns nothing. `writeNewFile` answers only a bool, so the reason (`QSaveFile::errorString()`) is thrown away. `takeImage` creates its folder on the main thread before the worker has even encoded the PNG, so a picture that can't be converted still leaves a folder. `takePromise` reads the XdndDirectSave answer and then discards it with `Q_UNUSED`. It always starts a `PromiseReceiver` and tells it the source finished, even when the source answered "F" or "E".

I want one way to create a folder, write the file, and clean up on failure. A helper that calls `newDropFolder`, writes the file and otherwise removes the folder again gives the link, text and image paths the same behaviour. The image path can then make its folder on the worker, after the bytes exist. That means `ShelfStore` needs a `newDropFolder` overload that reports an error and a `removeDropFolder`. I still need to check both in the store. `writeNewFile` should hand back the system's error string so the user sees a real reason.

Reporting has to respect the fallback order. A link that can't be saved falls back to text, so reporting inside `takeLink` would be premature. I'll have `takeLink` and `takeText` record the failed name and reason in a small out-parameter, and report only when both have failed. The image fallback does the same, but it names the picture and its own error, since that is what the user actually dropped. The message goes out through an `onNotice` callback on the view. The app delegate appears to wire `onNotice` to `Alerts::notify`, but that wiring still needs a look. The callback and the out-parameter type need declarations in the header.

For promises, an "F" or "E" answer now means removing the folder and reporting, and no receiver is started. An "S" answer tells the receiver the source saved. The receiver also gets a way to say nothing arrived, and it reports through a guarded `QPointer` because the view may be gone by then. This depends on `sourceFinished` taking a bool and on an `onNothing` hook existing in `PromiseReceiver`. If `newDropFolder` itself fails, I report before setting the DirectSave target. If `setTarget` fails, the folder is removed again.

Text currently goes through `mime->text()` and back to UTF-8. That round trip loses whatever bytes the source offered. I'll take the raw bytes, preferring the UTF-8 charset formats, then plain `text/plain`, and fall back to `text()` only when none of those has data. The file name still comes from a decoded reading, since that needs a string. In `takeLink`, the file-scheme check is case-sensitive, so I'll make it case-insensitive. That makes the separate `isLocalFile` test unnecessary. `takeFiles` moves to `NativePath::isLocalFile` to match the other files. I'll need to confirm what it accepts.

Tests should pin down several cases. With an unwritable drops location, a text drop yields exactly one notice naming the text file, nothing is added, and no folder remains. A link that fails to save but whose text saves produces no notice. A DirectSave answer of "F" or "E" removes the folder and reports. A UTF-8 text drop round-trips byte for byte. A URL with scheme "FILE" is not saved as a link. An image that can't be encoded reports the PNG conversion message only when the link and text fallbacks also fail.